Each ZitBlt button keeps its own copy of every string from its configuration entry: name, location keyword, priority, initial state and icon file. A level creates thousands of these buttons, and buttons declared by the same element hold identical strings, so memory grows with the button count for no benefit. Buttons declared by the same element should share one copy of their declaration. Everything else must behave as today: getters return the same values, the command name matches the button name, and a button whose setter is given a different value keeps that value only for itself.

Today MoxZitBltRep stores five KivUnicodeString members: icon_, zitBltName_, location_, priority_ and initialState_. MoxEZitBltMgr::InitializeData walks the declarations returned by MoxZitBltConfiguration::DeclaredFor and, for each button it creates, calls SetName, SetLocation, SetPriority, SetInitialState and SetIcon with fields of the MoxZitBltEntry. Each call copies a string into the rep. The rep then reads location_ in MakeManipulator and SetZitbltButtonGrey, and icon_ in SetZitbltButtonGrey and GetButtonIcon.

The waste comes from those copies. The entry already exists in the configuration, and every button made from it duplicates all five strings. I could try interning the strings or counting references to them, but that depends on how KivUnicodeString stores its data, and it would still leave five handles per button. I could keep a raw pointer to the entry, but then the button relies on the declarations set outliving it, and nothing enforces that. My plan is to hold a single std::shared_ptr<const MoxZitBltEntry> in the rep. The manager builds it with the aliasing constructor from the declarations handle, so the pointer addresses one entry while keeping the whole set alive. For that to work, DeclaredFor's result has to be held in a local (MoxZitBltDeclarations) instead of being dereferenced as a temporary inside the loop header. Since it can serve as the owner of an aliasing shared_ptr, it is probably a shared_ptr to the container already. I should check that.

The setters have to keep working, because other code still calls them. I'll route them through one copy-on-write helper. It takes a pointer to a member of MoxZitBltEntry. If the button's current value already equals the new one, it returns without doing anything. That matters because a list refreshes its location repeatedly, and without the check every button would quickly end up with a private copy, which defeats the purpose. When the value does differ, the helper copies the entry, changes the one field in the copy and replaces entry_. The shared entry stays const and untouched, so other buttons never see the change. SetName still forwards the name to KivCommand::SetName, as it does now.

A default-constructed rep needs something to point at, so entry_ is never null. I'll use one static, empty, const entry returned by a function-local static, which avoids any question of static initialisation order. Its getters return empty strings, which matches what the old default-constructed members gave. The new setter that installs a shared entry treats a null argument as that empty entry. It also has to set the command name from the entry's name, because the manager no longer calls SetName.

In the header, the five members become entry_, with includes for <memory> and the configuration header that defines MoxZitBltEntry. GetButtonName and GetButtonLocation read through entry_, as do the getters. In the implementation, MakeManipulator's IsTopOrBottom check, MoxZitBltIconOffset and both MoxZitBltIconCache::Load calls switch to entry_->location and entry_->iconFile.

A test should create two buttons from the same declaration and check that they return the same values through one shared entry, and that the command name matches the entry name. SetLocation with the current value must keep the entry shared. SetLocation with a new value must change only that button and leave the other button and the configuration as they were. Installing a null entry must give empty getters. Finally, a top or bottom location must still make the manipulator move horizontally.